Writing an OFD page part currently means building a full libxml2 tree of nodes and formatting every number into a temporary string before it is attached. Large pages, with many text objects carrying long glyph and DeltaX lists, spend time and memory this way. Page parts should be written straight out as text, producing the same XML.

Right now `TextObject::write` and `writeLine` take an `xmlNode*` parent. They create child nodes with `createChild` and fill attributes through `BaseObject::write`. `joinInts`, `encodeDeltas`, `formatExact` and `formatSignificant` each build a fresh `std::string` that `addProperty` or `createChild` then copies into the tree. I want an element handle, `XmlElement`, from a streaming writer instead of an `xmlNode*`. A streaming writer can't go back and add an attribute once a child has been opened. So the base object's single `write` has to split into `writeAttributes` and `writeChildren`: the object's own `Size`, `Font` and `Weight` go between the two, and `CGTransform` and `TextCode` come after. For the long lists, I'll have `addProperty` and `createChild` take a callback that appends to the output. That calls for `appendInts` and `appendDeltas` next to the existing functions, and `joinInts` can be rebuilt on `appendInts` so the two can't drift apart. The signature also changes for subclasses: `PageInfoObject`, `EngineeringObject`, and probably every other `BaseObject` override needs a look.

Tests can no longer inspect a live tree. The test `XmlPart` should finish the writer and re-parse the text with libxml2, failing when the writer refuses an out-of-order write or the output isn't well-formed. Tests should check that a text object's attributes and its children come out exactly as before, and that `joinInts` still matches `appendInts`.